The stock view's sector member list is decoded from a server reply. Unlike the other reply decoders, it is not exercised by the decoder fuzz harness. A malformed or hostile reply could crash the decoder or yield an oversized member list, and no fuzzing would catch it. The harness should also feed arbitrary input to the member-list decoding. It should check that nothing crashes and that a successful decode never returns more members than the stock view allows. That keeps this input path as hardened as the bar and finance paths.

The harness takes its first input byte modulo 6 to choose one of six decoders: a reply loaded into a KivNetPack, an ex-rights reply, three JSON or base64 bar formats, and a finance reply whose share-capital history feeds the interval statistics. The remaining bytes are the input. Each branch traps when an invariant is broken: kept bars must be sound, and the history must stay within the rows asked for. The sector member decoding that the stock view now relies on has no branch, so fuzzing never reaches it.

I add a seventh branch and change the selector to modulo 7. The new branch loads the input into a KivNetPack, as case 0 does, and returns early if loading fails. It then calls kiv::DecodeIndustryMembers with a nested pack and a vector of kiv::IndustryMember, and traps only if the decode succeeds and yields more than kiv::kMaxIndustryMembers entries. I check the bound rather than the contents because the cap is the property the decoder promises. Failure returns are fine, since the fuzzer only needs to show that garbage is rejected cleanly. I also pass the nested pack the decoder uses internally, matching its signature, so the whole decode path gets exercised. That needs the vector header and the IndustryMembers header.

The file's header comment should list the new selector value and say that the member list also stays within the rows asked for. Changing the modulus remaps existing corpus seeds to different branches. I probably should regenerate or re-seed the corpus, and I still need to check whether any seed relies on a particular first byte.